A few lines in the tests and in the correction-border code are longer than the project's line-length limit. The formatter flags them, which adds noise to formatting checks and reviews. I want them wrapped to fit, with no change in behaviour.

In the MergedGrids test that loops over correction cases, the statement building engine::Model m is too long: the model call with two grids, the 0.0f offset and a one-tree forest all sits on one line. In correction_value_borders, the assignment to it->second has the same problem. It stores the negated each_read_cell result, and its lambda compares t.values at off + at_lo and off + at_hi. Both lines break the column limit the formatter enforces.

The fix is only a line break after the = in each statement, which is the style the formatter prefers. I won't rename locals or pull the lambda into a helper to shorten the lines, because that would change more than the layout. Nothing changes in meaning, so no new test is needed. The existing MergedGrids cases should still pass, and a run of the formatter afterwards should report nothing for these two statements.